When a progress phase counts no steps of its own, its closing log line still says "done 0 in …", which reads as if the phase did nothing. Such phases should report only when they ended ("…: done in …"). Lines for counted phases should stay as they are.

In the ProgressLogger destructor, the final line always prints nb_steps_done_ after "done", and appends "/nb_steps_" only when the total is not NO_ID. So a phase with no known total that never calls increment() still logs a bare "0" after "done". The number is the cause of the noise: with no total and no steps done, there is no count worth showing. I want to build one optional counts piece. When the total is known, it is " done/total", as before, even when done is zero, because the total itself carries information. With no total, it is " done" only when nb_steps_done_ > 0. Otherwise it is empty. The leading space moves into that piece so "done" and "in" do not end up with two spaces between them.

Existing expectations should still hold, such as "Relaxation rounds: done 2 in " in the unknown-total test. A test should add a phase that counts nothing, built in the test as {0, "Frame field"}, and check that its last line starts with "Frame field: done in ". It should also keep the result suffix and the known-total format checked. Other tests or callers that match the old "done 0" text probably need a look.